The column layout of the reporting-PRAGMA name table is ragged. Entries in the three rows do not line up, so the list is hard to scan and easy to miscount. It should be realigned into tidy columns with no change to its contents or size.

REPORTING_PRAGMAS is a constexpr std::array of 18 string_views, laid out six per row over three rows. The padding was set for shorter names. The third row starts with "recursive_triggers", which is longer than anything above it, so every column after it drifts to the right. A reader checking whether a pragma is in the list, or counting entries against the declared size of 18, has to fight that misalignment.

I am only changing whitespace. Each row keeps the same six names in the same order, so the array's contents, its order and its size all stay the same. I will not re-sort the list or split the long name onto its own row. Either would make the change larger than a formatting fix, and keeping each entry on its current row makes it easy to confirm that nothing moved. A formatter may have its own view on column alignment, so the result should probably match whatever formatting the project already uses. No behaviour changes, so no new test is needed. Existing tests that look up reporting pragmas should pass unchanged.